The headphone plugin ignores its block-size port. Low-latency rendering therefore never takes effect, and every headphone instance runs with the engine's 8192-frame block. The engine now accepts power-of-two blocks from 64 to 8192, so the port value should be honoured. The reported latency should then follow the chosen block, and headphone mode should work at every supported sample rate.

At present `ApplyHeadphoneBlock` discards both its engine and its `blockFrames` argument. It was a placeholder from when the engine only rendered 8192-frame blocks. The engine can now take powers of two from 64 to 8192. The port is an integer range, so a value like 300 has to map to something the engine accepts. I clamp the value to `kBlockMin` and `kBlockMax` and take `std::bit_floor` of the result. That always rounds down, so 300 becomes 256. Rounding down keeps latency at or below what the user asked for, and clamping first keeps `bit_floor` away from zero. This needs `<bit>`. I should also check that `kBlockMin` and `kBlockMax` really are 64 and 8192 and that `SetHeadphoneBlock` exists on `Engine`.

The comment on `EngineServesRate` says headphone engines may pass input through at some rates. That no longer holds, because the responses are resampled and a block is always collected. The check on `Latency` itself still stands, so only the comment needs updating. Tests should cover several combinations of rate and block, expecting a latency of the block minus one: 8192 at 96 kHz, 256 at 8 kHz, 64 at 384 kHz, and 300 at 48 kHz giving 255. A second test should compare a 512-frame instance with the default one and confirm the short block produces the same output earlier, by exactly the difference in block sizes.